The list of every form in the program leaves out the preference editor and the preference wizard, so whatever walks that list never builds or shows those two windows. Both should be on it, so they get the same coverage as every other form.

AllForms() returns one FormFactory for each form, built with FormOf<T>() and kept in alphabetical order by class name: TFormNube, TFormParaGen, TFormPermutar, then TFormRespaldo and TFormSelecAsig. The preference editor (TFormPref) and its wizard (TFormPrefAsist) are not there. This matters more now that the editor is wired in to sit beside the data window's grids through SetPreferenceEditorFactory, and the benchmark drives it. A form that nothing constructs on its own can break without anyone noticing.

I'll include planning/preference_editor_form.h and planning/preference_wizard_dialog.h next to the other planning headers. I'll put the two FormOf entries between TFormPermutar and TFormRespaldo to keep the order. I'm assuming FormOf works for both classes the way it does for the others, probably by building the form with an owner widget. The wizard is a dialog, so I should check that building it through the factory doesn't open it modally or need a loaded model. Whatever consumes AllForms() should then build both forms without failing.